The radio record carries all the program's language texts alongside the device's memory data, even though those texts are display strings and not radio state. They should no longer live in the record, so that copying, resetting or editing radio data never drags the interface wording along with it.

Today RadioData holds a LanguageTexts array of kLanguageTextCount strings, with a Text(index) accessor. The constructor comment says a new record starts with empty texts. Code that formats or parses channel cells reaches through the record for tone-off text, option names and column words. The document probably already offers its own Texts(), since the table model uses m_document.Texts() for the blank-cell string. So the record copy is redundant, and every snapshot of radio data carries hundreds of strings for nothing.

I'll take Texts and Text() out of RadioData. The kLanguageTextCount and LanguageTexts definitions go with them, so this header no longer needs QString, and they must be declared wherever the texts now belong. Callers get the texts as an explicit const reference: ChannelCellText, StoreChannelField, ApplyRowEdit, ApplyBatchFill and WriteChannel. In the model's EditCells I read the texts before Edit runs, and the lambda uses them. Tests then keep a shared "t<n>" table and pass it in; they should check that cell text and stored fields come out the same as before.